The paint tests for highlight marks carry needless duplication. The recording surface keeps every filled colour twice, once alone and once inside the full rectangle record. The print-versus-screen test also compares drawn text field by field in a loop. I want these tests leaner, with one record of each fill and one comparison of the drawn output, while they still check the same behaviour. This is part of a wider trim of redundant test checks.

Right now the recording surface's fillRect pushes the colour into `fills` and the whole rectangle, colour included, into `boxes`. Since `boxes` holds everything `fills` does, I can drop `fills` and have layOutAndPaint read `surface.boxes.at(i).color` when it groups drawn text by background. That grouping still assumes the i-th fill belongs to the i-th drawn piece, and that assumption is unchanged. Using `.at` keeps the bounds check, so fewer fills than drawn pieces still fails loudly and does not read past the end.

In the HighlightMarks print test, the size assertion and the loop over text, x and y can become a single equality between `marked->drawn` and `plain->drawn`. This needs an equality operator on the drawn record type, which I still have to check. If that type has fields beyond text, x and y, the whole-vector comparison is also stricter than the loop was, which I think fits the claim that marks change only backgrounds. A failure message from a vector comparison is less pinpointed, but gtest prints both vectors, which is enough. Most of the other changes elsewhere in the suite also drop assertions, though only two name another test that already pins the rule down, and some only reshape a check.